When a weight record in a loaded model lies near the end of the weights buffer, the CPU runtime accepts it as long as its start offset falls inside the buffer. Kernels then read past the end. Loading should fail with a clear error when a weight's elements do not fit in the buffer.

Today setUpWeight in CPURuntime checks only that weight.data_offset_ starts inside the weight buffer. Then it points weight.memory_ at weight_base_ plus that offset. Nothing relates weight.count_ to the bytes left after the offset, and the kernels read every element. So a record near the end of weight_bytes_ passes the check and the kernels read beyond the buffer. I'll compute the bytes per element from weight.data_type_ through elementSize. If that gives nothing positive, I fall back to the net's data_type_, and then to 4 bytes. I reject the weight when count exceeds the remaining bytes divided by the element size. Dividing the remainder, rather than multiplying count by the size, avoids overflow. I clamp a negative count_ to zero. The remainder cannot underflow because the start check has already passed.

A test should build a weights file whose last tensor runs past the end. The region parser and the misalignment padding in the test writer probably help with this. The test should expect creation to fail. A tensor that ends exactly at the buffer's end must still load.